The source tree's layout no longer matches the code. Shared engine pieces live under a mix of `host/`, `data/` and `runtime/` directories. The expression evaluator, the variable store and the system variables sit beside command code. The engine struct and error reporting sit under "host" or "runtime", even though everything depends on them. We want those pieces grouped by role: engine core, value handling, and file-format parsing. This file, the one holding the `let` assignment command, has to keep building and behaving the same after the move. Dependencies should be easier to follow, and each file should include what it actually uses.

Today `let_command` pulls in the evaluator and system variables from `data/`, the engine from `host/engine.h`, and error reporting from `runtime/`. It probably gets the variable types and the evaluator's state object indirectly through the engine header. It evaluates the target expression with `eval_int`, then reads `e.eval.failed`, `e.eval.ref.number` and `e.eval.ref.element` to find out which variable and element to write. It checks `e.eval.failed` again after each typed evaluation of the source: int, float and text.

In the reorganised layout, the evaluator, system variables, variables and evaluator state belong under `values/`. Engine and error reporting belong under `core/`. Command records stay in `runtime/`, and `data/variable_commands.h` stays where it is. I update the include paths to match. I also add explicit includes for `values/variables.h` and `values/evaluator_state.h`, because this file uses `Var`-level helpers and the fields of the evaluator state directly. Relying on the engine header to drag those in is what the split should stop; the engine header probably forward-declares more now. Other files follow the same pattern, for example the dispatch source file picking up `values/system_vars.h` explicitly.

Since `let_command` reads `e.eval` in six places, I bind a local `EvaluatorState& ev = e.eval` at the top and use it throughout. It is only a reference, so nothing about the flow changes. The same failure checks still return -1 at the same points, and the reference target and element are captured right after the target evaluation, before the source is evaluated. A later evaluation cannot disturb them.

This is purely structural, so the existing tests for assignment should pin it down. They should cover every operator code on int and float variables, text assignment including an out-of-range element being dropped, and the system-variable branch. Each should give the same results as before, and the whole tree should compile with the new paths.